When a file is dragged over the window, nothing shows that it is a drop target. The drop areas should light up while a drag is over them and go dark again when the drag leaves or the drop lands, so users can see where to release.

Today DropTarget::eventFilter accepts the proposed action on drag enter/move and handles Drop by pulling providers out of the mime data. It never tracks whether a drag is currently over one of the watched regions, and DragLeave falls through to the default handler. So the UI has nothing to bind a highlight to. DropTarget can watch several regions, and a drag can pass from one to the next, so a single boolean flipped per event would flicker or stick. I plan to keep a set of hovered regions. A region is added on enter/move and taken out on DragLeave and on Drop. The targetedChanged signal is emitted only when isTargeted() actually flips, so repeated move events stay quiet.

The hovered_ member, isTargeted() (probably just "set not empty"), the signal and the setHovered declaration need adding to the header, and whatever draws the highlight must connect to the signal. A test should check three things. Moving from one region to another emits no false-then-true pair. Repeated moves emit once. Dropping or leaving clears the state. One edge case still needs a look: a watched region destroyed mid-drag would leave a stale pointer in the set.